Reading the pager over an image that is already loaded asks "overwrite?" or "save the changes?" from inside the running read. While that box sits open, the document is marked busy, the link is probably held, and the status bar's "Read the pager in … s" counts however long the user takes to answer. Save and Save As also have to toggle the busy flag to work at all. I want these questions asked before the read starts, with nothing held while the user decides. The read itself should ask nothing, and the reported time should cover the link's work alone.

Today `readCodeplug` starts by calling `askBeforeRead`. When an image is loaded and has no path, that asks `kOverwriteQuestion`. When it is modified, it asks `kSaveChangesQuestion`. Its Save and Save As run through `host.runSave()` and `host.runSaveAs()` wrapped in `saveWhileIdle`, which clears `state.busy`, saves, sets it again and sleeps 200 ms. The paths that read on without saving sleep 500 ms. At the end of a good read the operation calls `releaseOperationLinkHold()`, clears `busy`, repaints and calls `host.openUserData()`. So `OperationHost` has to carry `askYesNoCancel`, `askYesNo`, `runSave`, `runSaveAs` and `openUserData`. `UnattendedHost` and the test host have to fake all of them.

The cause is where the questions sit. They run on the operation's worker thread after the operation has begun. By then `busy` is set, the caller's clock is running and the link hold is probably taken. The busy juggling in `saveWhileIdle` and the timing that includes the user's thinking both follow from that. The fix is to move the questions to the caller, before the operation starts. Patching the clock or the flags from inside the read would only hide the problem.

I am dropping `askBeforeRead` and its call from `readCodeplug`. I am also removing the question and document methods from `OperationHost`, so no operation can ask again, and updating its comment to say the questions come first. `readCodeplug` stops releasing the link hold and stops touching `busy`. Whoever wraps the operation should own both, just as it owns the clock. The User Data window opens from the caller once the operation has ended. I'll note that in the comment by `commitStagedRead`. `UnattendedHost` loses the stubs. Its comment no longer says questions are declined, only that no progress window opens. The operation texts for the two questions probably still exist for the caller to use. I need to check that the frame-side code now asks them and sets and clears `busy` and the hold around the run. The `operation_link_hold.h` include in the operation file becomes unused.

For edge cases, a read that fails must still leave the document as it was. The short-timeout test covers that, and it no longer needs to script a "No" answer. Cancel now simply means the operation never runs, and that belongs to the caller. A modified file read over must keep bytes outside the read blocks. I'll pin that by setting 0x3C00 to 0xA7 and expecting it to remain after the read.

In this test file, `OperationTestHost` drops `ScriptedAnswers`, the save counters, `userDataOpened` and `linkHeldAtUserData`. It keeps `linkHeldWhileProgressOpens`, because the hold must still be in place while the read runs. The `read()` and `write()` helpers and the timing test stop setting `busy = true`, since the operation no longer expects or clears it. The main read test becomes "reads and asks nothing": it loads a file, modifies it and reads. It expects no messages, both images filled from the pager, `modified` false, `currentPath` empty, `busy` still false, and the hold released afterwards. `QuestionsBeforeReadingOverAnImage` goes away, since its subject is no longer the operation's.

A frame-level test should cover the caller's side. On a modified file it should see that the save-changes box appears while `busy` is false and the link is not held. It should also see that the cradle has logged zero command frames when the box opens. Finally, after a deliberate wait of about 700 ms before answering No, the status-bar time should show that the wait was not counted.